Rewriting links in a page re-encodes it by counting through its UTF-8 bytes, and on pages with long stretches of text that counting is a noticeable cost. It should run faster, while every rewritten page must still come out byte for byte the same as the page rewritten whole.

In `encodeText`, `skipCharacters` moves `at` past `count` characters. It reads eight bytes at a time and finds continuation bytes (10xxxxxx) with bit tricks. Where SSE2 is available, I can first count sixteen bytes per step. Read as signed bytes, continuation bytes are the ones below -64. A compare, a mask to 1 and `psadbw` sum them into two halves, and sixteen minus that sum is the number of character starts in the chunk. I keep the loop running while that number does not exceed `count`, then hand the rest to the existing eight-byte loop and whatever finishes the count after it. Gating this on `__SSE2__` leaves other builds on the current code path.

The risk is at the boundaries: a sixteen-byte chunk that stops in the middle of a multibyte sequence, a link starting at an offset that is not a multiple of sixteen, and the switch from the wide loop to the narrow one. The existing test pages are short, so they probably never enter the wide loop at all. I am adding a page to `rewrittenPageWrittenFromItsBytesIsThePageWrittenWhole` with long runs of three-byte characters, an odd count of ASCII bytes, and mixed ASCII/two-byte runs around an `<a>` and an `<img>`. The links should end mid-run, so that the rewritten result must still equal the page written whole.